The view tests (spectral scripting, spatial heat maps, board drawing and the rest) still inherit their base fixture from the app test support area. That ties the views suite to app-level test scaffolding. They should rely on a fixture that lives with the views test support instead.

Right now SpectralScriptingViewTest derives from testing::ProjectWindowsFixture, included from tests/app/support. Its constructor passes a name string, "SpectralScriptingViewTest", and then calls OpenMaximisedProject and AddNode. The same base is used across the other view suites, including SpectralMenuTest, HeatMapDropTest, ViewFramesTest, BoardDrawingLayerTest and SpectralSSFrameTest. I want all of these on a views-side fixture, ProjectViewsFixture under tests/views/support, which sits next to SpectralViewFixture and SpatialViewFixture. I am not changing the tests themselves.

The new fixture has to keep the interface the tests already use. That means a default constructor, a constructor that takes a name, OpenMaximisedProject, RecordSheetsInto, m_projects and m_project. If it does, each suite only needs a rename. I am updating the include, the base class and the constructor initialiser. The include goes in alphabetical position, and ProjectWindowSupport and QtTestApplication stay as they are. I still need to check whether anything else includes the old header, and to add the new file to the views test build. Success means the existing suites compile and pass unchanged.